The strategy level builds its LevelRules from a TStrategyLevelRecord with its own private helper in an anonymous namespace. Other level modes probably do the same thing separately. That logic should live in one shared place so every mode fills the rules the same way and copies cannot drift apart.

Right now the anonymous-namespace StrategyRules takes a record. It returns a default LevelRules when the record is null. Otherwise it copies the record pointer into deal, then copies task, goalTask, tile1, tile2, timeTile, timeMatch and timeMatchDec. The lvCorvaloStrategy constructor passes the result to Configure, together with record->mode (or 0) and GetStrategyLevelCount(). The mapping is generic over any record that has these fields. Keeping one private copy per mode file invites the copies to diverge, for example when a new rules field gets added to only one of them.

I'll drop the local helper and call a shared RulesOf(record), probably a template or an overload declared in a common level header. That header still needs a look to confirm it exists and that it keeps the null check, returning empty rules so that IsPlayable() still fails and the constructor returns early before it reads record->errorRow. A test should build a strategy level with a null record and with a populated one, and check that every copied field and deal match what the old helper produced.